Several benchmark sources each carry their own copy of the same thread-CPU-time helper, cpuNs. The copies can drift apart and the duplication clutters each file. The benchmarks should share one definition so that every side-by-side measurement uses the same clock.

This benchmark file defines its own cpuNs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. The registry and automation benchmarks have byte-for-byte the same function. Each one times a subject against a baseline and reports the ratio, so any difference between the copies would skew comparisons between benchmarks. I'll include the shared SideBySide.h header, which exposes the helper in the lv8bench namespace, and replace the local definition with a using-declaration.

The using-declaration keeps the unqualified cpuNs() calls in the file working without touching each call site. A full using-namespace directive would pull in whatever else that header declares. The same swap goes into the other benchmark files. The header probably needs its own <time.h> include, because this file may have relied on it only for the removed function. A test only needs the benchmarks to build and still print plausible per-operation times and ratios.